Several tests in the monitor test suite open by building the same one-rule topic table, with a publish rule on "dev/a" mapping "Y" and "N". Some of them also set up the same monitor options with a short reconnect ceiling. Each test repeats this setup inline, so the fixture's common configuration is copied three times. If the shared rule or the reconnect setting changes, every copy has to be edited by hand. The wanted outcome is that this setup is written once in the test fixture, and that every test keeps exactly its current behaviour.

Today, NotifiesOnceUntilTaken, ReconnectsWhenTheBrokerComesBack and StartsBeforeTheBrokerAndConnectsWhenItComes each declare an MQTT_Topic_Table, set Pub[0] to Rule("dev/a", "Y", "N"), and pass it through Monitor_Rules into a Monitor. The two reconnect tests also build a MonitorOptions with reconnect_max_s = 2. This is plain duplication in the fixture. It matches the cleanup happening in the benchmarks, where the two copies of the /proc/self/statm reader are being merged into one shared bench::Resident_KiB.

I'll add two static helpers to the fixture, next to Connected. One returns the one-rule table and the other returns options with the short reconnect ceiling. Each test will call them inline in the Monitor constructor. Helpers that return by value are the simplest fit. The fixture already keeps broker and clock as members, but making the table and the options members would add state to tests that don't use them. It would also hide the fact that only some tests want the quick reconnect. A factory keeps that choice visible at the call site. Monitor_Rules is given a temporary table, so I should check whether it copies what it needs and keeps no reference to its argument. Options passed by value are probably fine too, but the Monitor constructor's signature is worth a look.

No behaviour should change. The rule topic, the payload strings and the 2-second reconnect ceiling must all stay the same, so the existing assertions still hold. These include the single notification until Take, the reconnect after the broker comes back, and connecting after the broker starts late. A passing suite with no new tests is the check, because this is a refactor of the test code itself.